When a check box's OnClick handler frees the check box, the control must not touch itself afterwards. Releasing the space key currently carries on into the base key-up handling on a dead object, and the mouse release path tests the freed object's own state. Freeing the sender from its click handler is a common pattern, so both the mouse and the keyboard paths should survive it.

Today HandleInput's button-up path calls Toggle, which raises OnClick, and then asks InState(csDestroying). If the handler has already freed the control, that reads the object's own memory after it is gone. KeyUp is worse: after Toggle it goes straight on to TCustomCheckBox::KeyUp with no check at all. A flag on the object cannot answer whether the object still exists. So I'll hold a shared std::shared_ptr<bool> that the destructor sets to false. Each raiser copies it into a local before calling Toggle and reads the local afterwards. On the key path, if the control is gone, I zero the key and return so nothing downstream acts on it.

While I'm here I'll rename Press to TakeFocus, because it also set FPressed, which mixes two jobs. Callers now set FPressed themselves, and the helper keeps its focus-without-click behaviour.

The test should build two boxes whose handlers free themselves. One is clicked with the mouse; the other is focused and toggled with the space key. Then it runs Settle and FinishFades, so pending fades on the freed controls are exercised too, and expects two clicks and an empty form. I'll also have the sizing test assert the viewer check boxes' stored bounds.